Several tests and build tools each carry their own copy of "read a whole file as bytes", with differing failure handling. The formula picture test helper is one of them. It should use one shared way of reading files, so they all behave the same.

Today readCommitted builds the path from FORMULA_DIR and picture.file and opens it with an ifstream. If the open fails, it only calls ADD_FAILURE and goes on to return whatever the istreambuf_iterator pair yields, which is probably an empty vector. The resource test's fileBytes, the description reader test, make_resources and describe-form each repeat the same stream code with slightly different error reporting. I'm pulling them all onto files::readBytes from FileBytes.h so one routine decides how a missing or unreadable file is reported.

Here the change is small. readCommitted keeps its signature and path building and just returns files::readBytes(path), and the fstream and iterator includes go. What changes is the failure mode. If readBytes throws on a missing file, which seems likely given how the tools catch std::exception, gtest reports that as a test failure instead of comparing against empty bytes. That should be confirmed. A test for readBytes should pin down exact byte round-trips, an empty file, and an error that names the missing path.